The multiband compressor's vector path rebuilds its filter and compressor lanes from the scalar objects on every block and stores them back at the end, even when no setting has changed. That per-block cost should go away. The lanes should stay loaded across blocks, and non-finite state should still be detected and recovered.

Today AllpassLanes can only be built from four Allpass sections, and FourBandCrossoverLanes holds const pointer arrays, so neither can be default-constructed or assigned. That forces processFramesAvx2 to build the split and the compressor and meter lanes on each call, then store them back. To keep them in a member that persists across blocks, I need a default constructor on AllpassLanes. The crossover lanes need plain, zero-initialised pointer arrays so a persistent copy can be declared first and filled in later.

Once the state stays in the lanes, the scalar objects no longer show the current state. recoverNonFiniteState probably reads those objects, so it would stop seeing a NaN that sits in the lanes. I am adding finiteProbe, which multiplies each of w, s1, s2, y, x1, x2 and y2 by zero and sums the results. A lane gives 0 while all its state is finite and NaN as soon as any value is Inf or NaN. This avoids a store-back on every block. The crossover lanes sum the probes of all five of their lane sets.

Tests should pin three things. A probe returns exactly 0 for finite state and NaN in the affected lane for Inf or NaN. An injected NaN still triggers recovery while the lanes stay loaded. Output is unchanged across a reset, a change of vector path and a settings change, which all unload the lanes.